When a peer sends a QDateTime that carries a time zone, our stream reader takes the zone name straight from the peer and looks it up in the system's zone files. Such values should be rejected as corrupt. Date-times in local time, UTC or a fixed offset must still decode as before.

Right now, RpcCodec::readVariant rejects built-in types that are not on the wire list. Anything that passes goes through the stock path, which builds a QVariant of that type and lets Qt deserialize it. For QDateTime, that stock reader handles the time-zone spec by reading a zone name from the stream and resolving it against the system's zone files. Checking the value after it is read comes too late, because the lookup has already happened. Dropping QDateTime from the wire builtins would also lose legitimate values. So I special-case QDateTime before the generic path and read it with a reader that accepts only local time, UTC and offset-from-UTC, and sets ReadCorruptData on any other spec. The same reader has to replace the two date-time reads in UooRParamsDesc's operator>>, since those fields reach the stock reader directly.

There are a few edge cases. A truncated offset has to leave the stream in a failed state, and the variant's null flag must be carried over from isNull. The tests should cover three cases: a bare variant with a zone spec whose name is a path, an unknown spec value, and a UooRParamsDesc with a zoned localtime. All three must come back as bad bodies.